The rate-table helpers DefineRateTable, ReadRates and StoreRates start with a capital letter. Nearby free functions such as tableCsv, fetchAndPrint and printedRates do not. Callers should use defineRateTable, readRates and storeRates so the naming is consistent and easier to follow, with no change in behaviour.

The benchmark builds a platform::data::Table named kRateTableName, calls DefineRateTable on it, then times LoadRates with the feed format. The headers declare DefineRateTable, ReadRates and StoreRates in upper camel case. Most neighbouring free functions use lower camel case, so these helpers stand out. The fix is a rename only: the declarations and definition change, and every caller must change with them. That includes this benchmark, the fuzzer entry point, the tests, the form's defineColumns and LoadRates member, and the print path in printedRates. Doc comments that name the old functions also need updating, so they still point at real names.

I leave LoadRates under its current name in this pass. Renaming it touches more callers, and the form also has a member named LoadRates, so it probably deserves a separate look. I don't want to add an alias for the old names either, since that would keep both spellings alive. Nothing functional changes. What must hold is that the benchmarks, the fuzzer and the tests still build against the new names and pass as before.